When the uninstaller removes the Program Manager group, it deletes the group file and the group's key from the settings file. But if setup created that settings file because none existed, uninstalling leaves behind an empty or near-empty INI file that no one asked for. When, after the group goes, the settings file holds no values at all, it should be removed too, so the uninstall leaves the machine as it found it.

Today RemoveProgmanGroup deletes the group file, then walks Group1 through MaxGroupNumber in GroupsSection. For every key whose value matches groupPath case-insensitively, it writes NULL to delete just that key and leaves the other numbers alone. The settings file itself is never touched, so when setup made it from nothing it stays behind as a shell with an empty section. I want to delete the file only when this run actually removed a key, and only when the file then holds no value in any section. That way I never delete a file we didn't touch, or one that still holds other programs' groups or unrelated settings.

To check for emptiness I'll fetch the section names with GetPrivateProfileSectionNamesA and then ask each section for its contents with GetPrivateProfileSectionA. Any non-zero length means there is data, so the file stays. The buffers are fixed size: 1024 bytes for names and 64 for one section's values. When the names list comes back truncated (length at or above the size minus 2), I can't tell for sure, so I treat the file as holding values and keep it. A small values buffer is fine because I only need to know whether anything is there. Comments and blank lines count as nothing, which fits the aim. A test should cover three cases: a file holding only our group gets deleted, a file with another group stays, and a file with an unrelated section stays.